Every animation tick recomposes the whole area the next frame draws or clears, even on later rounds of the loop where that step is already known to change little or nothing. Repeat passes should redo only what actually changes, keeping tick cost and the reported changed area small.

Today composeAfterCache works out the area as the previous frame's cleared rectangle joined with the next frame's rectangle, clipped to the screen, and recomposes all of it, every time round. The composed picture of a frame depends only on the image, so once a step has produced m_changed, that rectangle holds for every later loop. I will keep one optional rectangle per frame index and narrow area, cleared and drawn to it when it is known. An empty known rectangle then means the step costs nothing. Reset must drop this knowledge. composeFromScratch currently calls Reset, which would wipe it at every wrap, so I split a forgetCache that drops only the picture.

The step results hold only for one brush colour. I record the colour the steps were worked out with and clear them when composeFromScratch sees a different one. A change in frame count reallocates the vector. Another image with the same count probably still needs a Reset from callers, and that needs a look. A tick benchmark should show the time per frame falling after the first loop, with the pixels unchanged.